The test in which a second signal ends the sweep at once is flaky on fast machines. The run can finish before both signals arrive, and then the test checks nothing. The test should keep the program busy long enough that the signals always land mid-run.

The test SecondSignalEndsTheRunAtOnce adds six photos at 400 by 300 and sweeps ten thresholds with one job. It waits until sweep.csv exists, then sleeps 500 ms and sends SIGTERM twice, 50 ms apart. On a fast machine that workload can finish within the 500 ms pause, or between the two kills. The second signal then hits a process that has already exited or is about to, so the assertions on prompt exit, the message naming the program, and no leftover temporary file say nothing about interruption.

I am making the work heavier and the wait shorter. I will use twelve photos at 800 by 600, and sleep 100 ms after sweep.csv appears. A fixed longer sleep alone would not help, because the problem is the run ending too soon, not the signal coming too early. Bigger images and more of them should stretch the run to seconds. The 30-second waitForFile bound probably still covers startup with the larger images. I will add a comment saying why the workload is sized this way, so nobody shrinks it later.